The tree walk always locates git's global excludes file by reading the environment (XDG_CONFIG_HOME, HOME) at the moment it runs. Callers that already know the user's home and config folders, such as tests or commands that resolved them once, cannot direct the walk to use those folders. The walk should honour the folders it is given, and keep its current behaviour for callers that pass none.

At present the walker's global_excludes_path calls config_home() and home_dir() directly. That means the git config files it reads ($config/git/config and ~/.gitconfig), the expansion of "~" in core.excludesFile, and the fallback $config/git/ignore all depend on the process environment at the time of the walk. Other parts of the platform layer are moving to a single resolved UserFolders value, and autostart already accepts folders, so the walk should accept them too. I'll give walk an overload that takes a const UserFolders&. Walker will hold a reference to it and pass it to global_excludes_path, which reads folders.config and folders.home instead of querying the environment. The old signature stays and forwards resolve_user_folders(), so existing callers behave the same. Threading the folders through the call is simpler than a settable global, and it keeps the walk free of hidden state.

The test needs to show that the passed folders take precedence over the environment. I'll point XDG_CONFIG_HOME and HOME at decoy folders whose ignore file excludes a.env, then check three cases. With only config set, *.passed is ignored. With home set as well, the home .gitconfig's excludesFile points to "~/home-ignore", so *.home is ignored and the config ignore file is not used. With empty folders, nothing is ignored. In none of these cases does the env file apply.